When a second copy of the launcher starts and fails to take the single-instance lock, it decides whether another launcher is already running by comparing the platform's error text with the system message for EWOULDBLOCK. That check is fragile: a reworded, localized or decorated message makes a real second start look like a broken lock and run on its own. The decision should rest on the error itself. Separately, log calls across the code should convert QStrings to UTF-8 in one consistent way.

Today AcquireMutex, after failing to take the lock, calls platform->GetLastErrorText() and compares it for equality with std::strerror(EWOULDBLOCK). Only a match returns MutexResult::AlreadyRunning. Any other failure falls through: the launcher logs that it is running without a lock and keeps going. That fall-through is deliberate. A lock that cannot be made at all, for example with no private runtime folder, must not stop startup. The weak spot is how the two cases are told apart. Matching on message text breaks as soon as the text stops being exactly the strerror string, through locale, added context, or a different formatting path. Then a genuine second instance is treated as "no lock" and starts alongside the first.

The fix is to compare platform->GetLastErrorCode() with EWOULDBLOCK. The interface probably already exposes the code next to the text, but I still need to check that it carries the errno from the failed lock attempt and not a stale or unrelated value. The log line for the other case still prints GetLastErrorText(), so the diagnostics stay as they are. With strerror gone, <cstring> is no longer needed, while <cerrno> stays for EWOULDBLOCK.

Alongside this, the log calls that use toUtf8().constData() switch to qUtf8Printable, in this file and in the other logging sites. The output is the same and the style is uniform.

A test should fake a platform whose last error code is EWOULDBLOCK and whose error text is arbitrary, and expect AlreadyRunning. It should also use some other code and expect the run-without-lock path.